The two palette fields on kit::ColourInputs are named `m` and `n`, which says nothing about what they hold. The fields, and every use of them in the scenes and the tests, should read as the half sine and half cosine of the walk angle. Values and output must not change.

Today `kit::circleInputs` returns a ColourInputs whose two fields are `m` and `n`. The test at the walk start expects `m` to be 0 and `n` to be 0.5, which fits half the sine and half the cosine of a zero angle. Each scene forwards these fields to `kit::paletteAngles`, and the test forwards them to `kit::paletteValue`. Nothing in the names tells a reader that, so I am renaming the fields to `halfSine` and `halfCosine`. I am not adding comments beside the old names, because the names are what shows up at every call site.

This is a rename only. The expected results stay as they are: `halfSine` is exactly 0.0f, `halfCosine` is exactly 0.5f, and the palette value is still -0.1536110f. If those still pass, no arithmetic changed. Every reader of the old fields has to be updated, in the cube, pyramid and bundle scenes and probably elsewhere, or the build fails. The same tidy-up renames the `ext` type to `WideFloat` and the hatch field `e` to `edgeOffset`. The declarations of those need a check too.